When a tab document has merged voices and both contain a unison (the same pitch, maybe on different courses), the MusicXML export puts the tie on the wrong note. A held note's tie starts at whatever note of that pitch sounded last, so a held note in one voice can tie from the other voice's note, or the tie lands on both unison notes. Ties should start from the note the held note actually continues: the same voice and course where there is one. This keeps the notation of merged voices faithful when the export is opened elsewhere.

Today WritePart walks each voice of the part in order and keeps one map, lastOfPitch, from pitch to the walked voice and the event index where that pitch last sounded. When a note's slur marks it as held (IsHeldSlur), the code records a tie start for that pitch at the remembered event. The chord printer keeps tie starts as a set of (chord element, pitch) pairs, and WriteNote checks that pair. Pitch alone is the whole identity of a note here.

That breaks when a merge brings another voice's notes into a chord. A unison then has two notes of one pitch in the same chord. One is the voice's own note and one came from the merged voice, and they may sit on different courses. Keyed only by pitch, a tie start on that chord matches both notes, so both get a tie even though only one is held. The lookup also returns whichever pitch was struck most recently, which can belong to the wrong voice.

My plan is to identify a note by pitch, voice and course, using the NoteKey struct in CMusicXMLChordPrinter with defaulted ordering. KeyOf builds it from pitch, flags and string. The voice is taken from the flags only when the lower-voice flag is set, and is 0 for the voice's own notes. The printer's tieStarts_ set and StartTie switch to that key. WriteNote builds the same key from the note's flags and string attributes, so the check and the recording agree. The value of KeyOf's course argument must match what the "string" attribute carries, and I still need to confirm that.

I do not want to fall back only to an exact key match. A held note may not be on the same course as the note it continues, for example where a player moves the note to another string. So the lookup is tiered. It tries the last note with the same pitch, voice and course, then the same pitch and voice, then any note of that pitch. Three maps, lastOfCourse, lastOfVoice and lastOfPitch, are each updated on every struck note. Each records the walked voice, the event and the exact key, and the exact key is what gets recorded as the tie start. Without merges every voice value is 0, so the middle tier behaves like the old pitch-only match. I keep two of the maps ordered, because NoteKey and the pair key have ordering but no hash.

The sort of each voice's starts still works, because pair<size_t, NoteKey> orders through the defaulted comparison. Sorting by event index is all the walk relies on, so the order within one chord does not matter.

A test should export a chord where a voice and a merged voice share a pitch on different courses, then hold only one of them. Exactly one tie start should be emitted, on the held note's voice. The test should also cover a held note that changes course but stays in its voice and still ties, and a plain single-voice tie that comes out as before.